Today an exported instance's placement copies every row of the node's local transform, scale and any mirror included, plus the translation. The angles derived from that placement describe orientation only, so scaled or mirrored nodes come out with wrong orientation. Mirrored objects can also end up sharing geometry with unmirrored copies. Instances should carry only the rigid placement, meaning rotation and translation in metres in the design frame. Scale and mirroring should reach the geometry instead, and stretch sizes should still reflect the node's scale.

At present AddInstance turns local into a Transform. It puts its rows straight into instance->placement.matrix and its position, multiplied by ScaleFactorOfRun(), into placement.position. The same rows become instance->local. SetInstanceStretch then reads the scale back out of the placement through TransformToPlacement(...).sizes. That only works because the rows still carry the scale, and it is the reason the angles are wrong. Angles carry no scale and no mirror, so the rows have to be rigid. Once they are, the stretch code can no longer recover the scale from them. I therefore change SetInstanceStretch to take the scale factors (a Vector3, design order) directly, and AddInstance passes DesignScaleFactors(local). The placement becomes the rigid part of local in the design frame with the position in metres, and instance->local becomes the rigid frame of local. I keep it in host axes and units, as before.

The scale and mirror that get stripped have to land somewhere. In GetNodeComposite, a mirrored node's vertices are flipped through the normalisation. It also gets a fresh composite id so that it shares nothing with unmirrored copies. PlacementMatrixOf switches to design-frame scale factors. The children frame differs by case: merged children get the unmirrored frame, and instanced children get the rigid frame. MakeStretchableByScale should read row lengths directly rather than go through TransformToPlacement. That function takes design-frame rows, so the placement tests need to convert their stored-order tables into the design frame. They should also pin down that a turn about design y comes out as a twist, and that sizes come out in stored order.